When the test client is asked to print an activation token, it prints the token and then quits right away. That closes the panel the token was requested from. A compositor honours such a token only while the requesting window is still active, so anything using the token afterwards gets refused. The panel should stay around for a few seconds, the way a real application's window would. The printed token must reach the caller at once, and the command should still return straight away.

PrintToken requests an xdg_activation token, prints it, frees it, destroys the token object and returns 0. The caller then probably tears down the connection, and the focused panel disappears with it. By the time a second client presents the token, the window it was asked from is gone, and the compositor rejects it. Keeping the process alive in the foreground would hold up the caller that reads the token. So I flush stdout before doing anything else, then fork. The child keeps the Wayland connection and the panel alive, running up to 150 roundtrips with a 20 ms Pause between them, or stopping earlier if a roundtrip fails. Then it disconnects. The parent exits at once.

The child points stdout and stderr at /dev/null so it doesn't keep the caller's pipe open. Pause is defined further down, so it needs a forward declaration, plus fcntl.h for open. I fork only when panel.focused is set; if the panel never got focus there is nothing to keep alive. Both paths use _exit, so the stdout flush must happen first. A test should check that the token comes back promptly and that a second client activating with it is accepted.